Resetting a course leaves the previous course's snow spray and the racers' track marks behind, and the particle module never gets told to reset. The course layer can't reach that code because the race layer sits above it. Separately, the rule for what counts as a valid course directory name (one plain path component, not "." or "..", with no slash) exists as three near-identical copies: in the course loader, the command-line parser and the screenshot tool. The "<data_dir>/courses/<name>" path is also built by hand. I want one shared definition, and I want surface effects cleared whenever a course is reset.

Today s_course_reset clears the lights, calls reset_fog, sets particle_colour back to white, drops the course name and finally marks the course as not loaded. Where particle state should be cleared there is only a placeholder comment. s_course can't call into the race layer's particle system or track marks directly, because that would point the dependency the wrong way. The file already handles this situation with hooks for the octree, the players and unloading characters. The same pattern fits here: a std::function global in the anonymous namespace, plus a setter and getter, called only when something has been installed. That way tools that never install it keep working. The program has to install the hook, probably somewhere it already includes race/part_sys.h, which is outside this file and still needs a look. I leave the particle_colour assignment in the reset as it is, so the colour is white even when no hook is installed.

For the name check, the file has its own valid_course_dir(const char*), and the two other copies are is_plain_name and is_plain_course_name, which take std::string. I'm replacing all three with s_course_is_plain_name(const std::string&), declared in the s_course header so the command-line parser and the screenshot tool can include it. Because it takes a string, s_course_try_load has to check course_dir for null itself before converting. The error message already handles a null pointer by printing an empty name. An empty string, ".", ".." and anything containing '/' are still rejected, which is the same behaviour the old function had.

Alongside that, s_course_dir_path builds the directory path with std::string concatenation instead of zv_asprintf. The result should be the same "<data_dir>/courses/<name>" string, and other callers can now build the path the same way.

Tests should check that s_course_is_plain_name rejects "", ".", "..", "a/b" and "/x" and accepts an ordinary name. They should check that s_course_try_load with a null or bad name fails with the "bad course directory name" error, and that s_course_dir_path joins the parts correctly. Another test should install a counting hook, call s_course_reset, and check that the hook ran once. A reset with no hook installed should leave particle_colour at white.